The music and the sound effects can only be switched on or off as a whole. Players want to set the music volume and the effects volume separately, so that the music can be turned down without losing the effects, and the other way round.

Today SoundSystem can only mute everything through setMuted, and every sound mixes at its recorded level. I plan to give the output device a gain per group, music and effects. The sound system then needs two things: a way to put a sound in the music group, and a way to set both gains. I won't scale the samples when a sound loads, because the level would then be fixed. Tagging each sound once lets a new volume apply at once to sounds that are already playing. A sound can have several copies so that it can overlap itself, and the tag has to reach every copy. If only the first copy were tagged, the second copy of a music track would still follow the effects volume.

MarkAsMusic ignores an invalid id, since the lookup for a missing music file probably returns one. SetVolumes does nothing when there is no device. The application marks the music files, and the settings and options menu take the two volumes.

The test plays one effect sound with two copies at the same time, plus one music sound. It checks that both effect copies follow the effects gain and the music follows the music gain. It also changes the gains while the sounds play, to show that each group follows its own volume.